Today the users file can hold only clear-text passwords, and login succeeds only when the typed password equals the stored one. Administrators want to be able to store a crypt-style password hash there instead, and users with a hashed entry should still log in with their real password. Existing clear-text entries must keep working exactly as before, case-sensitive and all, and the same file should be able to mix both kinds.

Right now TgwUsers::CheckLogin finds the user by name and rejects the login when the entry is missing, has an empty password, or when the stored string differs from the one offered. Matching is a plain string compare, so a hash in the file could only be "logged in" by typing the hash itself. My plan is to move the check into a password-matching helper from the gateway's password-hash code. It recognises a stored hash and verifies the offered password against it, falls back to an exact compare for clear text, and still refuses an empty stored password. The comment about name-only entries stays true. I need to confirm the helper keeps that empty-password refusal.

The test should write one hashed entry and one clear entry into the same file. Then it checks that the right password logs into the hashed user even when the name is given in a different case. A prefix of the password must fail, and so must the hash string itself. The clear user still needs the exact password, and a change of case must fail. The config check output also warns about clear-text and unusable hashes, and that is covered in its own tests.